The CLI test harness can only run kestrova-cli one way today: stdin from /dev/null, and stdout and stderr captured to temp files. That leaves important failure paths untested. Tests should be able to run the CLI with stdout on a full device or with stdout closed. They should be able to cap the child's file size, so a "disk full" write can be provoked. They should also be able to drop root, so the permission-denied test stops being skipped when the suite runs as root. Existing callers must keep working unchanged.

RunCli builds a posix_spawn_file_actions_t that opens /dev/null as fd 0 and the per-pid .out and .err temp files as fds 1 and 2. It then calls posix_spawn on KESTROVA_CLI, waits, and turns the status into an exit code, using 128 plus the signal for signalled children. File actions can open or close descriptors, but they cannot run arbitrary code in the child before exec. I need to set resource limits such as a file size cap, and to give up privileges, in the child only. posix_spawn has no portable hook for either, so I am switching to plain fork plus execv. Everything between the two is then mine to control.

In the child I want a small helper, openAs, that opens a path and moves it onto a given descriptor when open did not already land there. It reports failure instead of carrying on. Stdin goes to /dev/null and stderr to the .err file in every mode. Stdout depends on a new CliOutput choice. Captured writes to the .out file as before. DevFull opens /dev/full, where every write fails with ENOSPC. Closed just closes fd 1, the state the shell's ">&-" leaves behind. After that I call ApplyChildLimits from the ChildProcess header. Only if every step succeeds do I execv. Otherwise the child calls _exit(127), so a setup failure never falls back into the test process and runs gtest twice. One subtlety: the header notes that a file size limit also applies to the captured output, since the limit covers the child's writes to the .out and .err files as well.

The parent side stays nearly the same. When fork returns a positive pid I waitpid and decode the status with the same rule as before. If fork fails, exitCode keeps its default, and the .out and .err files are still read and removed as before. The spawn.h include goes away. RunCli gains a CliOptions parameter that defaults to empty, so existing calls compile and behave as before.

With this in place the tests can pin real behaviour. With an 8 KiB fileSizeBytes limit, a line graph written over a 16 KiB old picture should exit 73 with "File too large" and leave the old bytes intact, with no stray temp files left in the folder. The permission test can drop its geteuid skip and run unprivileged instead, still expecting 66 and "Permission denied".